The control tests should build when their source files are compiled together into one combined unit, not only one file at a time. Today the selectable-list tests break that kind of build because their small file-local helpers, one that makes a numbered list of lines and one that finds the rightmost drawn column of an area, have very generic names that probably clash with helpers in other test files. The helpers need names that cannot collide, while every test checks exactly what it checks now, so the whole suite builds in any configuration.

The list test file keeps two helpers in an anonymous namespace: `Numbered(int count)`, which returns "line 1" to "line N", and `RightmostInk`, which scans an area from right to left for the first column that is not the white field and returns -1 when everything is white. `Blank` is a one-line wrapper that treats a negative result from the ink scan as empty. The anonymous namespace gives these internal linkage, so separate compilation never complains. Once test sources are merged into one translation unit, as a unity build does, every file's anonymous namespace becomes the same one, and two definitions named `Numbered` or `RightmostInk` with the same parameters are probably a redefinition error.

The cause is only the names, not the behaviour. The sibling search header test has the same problem with a point helper for a button's background, which becomes `HeaderBackground`. I follow that pattern here and prefix the list helpers with the fixture's name: `LineListNumbered` and `LineListRightmostInk`. The prefix states what the helper belongs to and is unlikely to be picked by another file.

I considered other routes. Excluding this file from the combined build works, but it hides the clash rather than removing it, and the next file to reuse the names hits it again. Wrapping each file's helpers in a named namespace would also work, but it changes the structure of every test file for what is really a naming problem. Moving a single numbered-lines helper into the shared support code is tempting. However, I have not confirmed that the other definitions share the same output format, and these tests assert the exact text "line 3". A local rename keeps each file self-contained and changes nothing at run time.

`Blank` keeps its name and simply calls the renamed scan. A `Blank` with different parameters elsewhere would just be an overload and could coexist. One with identical parameters would collide too, so whether another file defines such a function still needs a look before I call the combined build clean. I do not rename anything without a reason, because each rename adds churn to a file people read for its test names.

Every call site has to follow. That covers the fixture's `SetUp`, which loads thirty lines, and the tests that load three lines. It includes the test that loads five thousand and scrolls to the end, and the markup and wide-line tests that measure ink extent. It also includes the right-alignment check on the number column. One easy to miss is the standalone `UcMultiLineTest` test, which does not use the fixture but still calls the helper to fill twenty lines in its passage. A missed call would fail even the ordinary build, so the compiler catches it, but only if that test is compiled in.

Since nothing observable changes, no new test is needed. What the existing ones must pin down stays the same. With the fixture's 30 lines, the top line reads as written while the rows show the last full page. A request for line 4 of a three-line list returns the error text. Numbers right-align within two pixels of their rect. Ampersands and markup draw as typed within three pixels of the measured width. Wide lines cut at the row edge without wrapping. The real check is that the suite compiles both file by file and combined, with these results unchanged.